If the window's thread is stuck inside a call to the database engine that never returns, such as an engine looping in a write, the program hangs. It ignores a TERM signal, because that thread never gets back to read the signal, and nothing bounds the wait. The window's engine calls should be cut off after a bound. A termination signal that arrives while such a call is stuck should still end the program cleanly: the store writer finishes, the log records what was not saved, and the process exits with status 0. A test should be able to reproduce this.

Today main installs the termination-signal handler and then builds the session and the window. Every read the window makes goes straight into the engine with no limit. A signal's end runs on the window's thread, so an engine that does not return blocks the end for good. The database layer now offers a call watch. It marks each call from a watched thread through a thread_local pointer, so other threads pay nothing. A call still running after the bound is cancelled once. If the end has been asked and the thread is still inside one call a bound later, the watch runs a held end of our choosing. I create it in main right after WatchTerminationSignals and let it log cancels through TheAppLog.WriteLoss. I call WatchThisThread on the window's thread. I wire it to TerminationSignalled, which reports the signal as the handler heard it, and to EndHeldByEngine. Because it is a local declared before the session, it is destroyed after the session, on the same thread, as the watch requires.

To test this I need a window read that hangs at a known point, after the store writer has committed something, so the counts mean something. Under ZARVI_TEST_WINDOW_HOLD_MS, a QTimer polls every 100 ms until TheDatabase.WriterCommits() is nonzero. It then stops, calls HoldNextCall and makes a trivial QueryInt. The hold is not cancelled, so it stands in for an engine that loops forever. The test sends TERM during this hold. It should pin down exit status 0, the log line saying what was not saved, counts in the log and the tally that add up, and a database that checks clean and opens afterwards.